In the print preview window, pressing Esc does nothing useful: the user has to reach for the "Uscita" button to leave. Esc should close the preview just as "Uscita" does, whether the page is zoomed or not. This matters most when the preview sits above a modal dialog.

TPreview::keyPressEvent takes the scroll bars and then branches on model_.lZoom to handle the navigation keys. Nothing in it treats Escape as "leave". Since the branch depends on the zoom state, any handling of Esc inside it would likely differ between zoomed and unzoomed. The simplest reliable place is the top of the handler, before the scroll bars are fetched. There, an unmodified Escape calls close() and returns. Closing this way should go through the same teardown as "Uscita", including removing the page files, though that still needs a look. I require NoModifier so that Esc combined with a modifier still falls through to the existing handling.

The test should open a preview and zoom it with toggleZoom, then send Esc. It holds the window in a QPointer, because closing may also delete it. After processEvents, the window should be gone or hidden, and the temporary page files should have been removed along with it. Separately, I am folding the modality condition in QtPreviewHost::show onto one line. This changes formatting only, not behaviour.